Each keyboard marker in the game reads the arrow keys on its own. The option field in faf, the cell marker and the minimap each keep their own mapping from Left, Right, Up and Down to a step. The copies can drift apart, and a fix made to one does not reach the others. I want one shared reading of the arrow keys that every marker uses, with no change in behaviour.

Today faf::optionstaste has a switch that sets dx or dy for the four arrows. Return, Enter and Space share a branch that clicks the centre of the current option's rect, and only when the key is not auto-repeating. Any other key returns false. After the switch, the arrow cases go on to nachbaroption, optionBeschreiben and Picture2->update. Zellenmarker::taste has its own copy of the same arrow switch. haupt::minimaptaste goes through a pfeil/Richtung helper instead. The cause is plain duplication, so I am putting a single function beside the Zellenmarker that returns a unit step as an optional QPoint, or nothing for any other key.

Returning a step instead of a direction enum suits every caller. faf uses the step as it is. Zellenmarker scales it by 10 with Shift, and the minimap scales it by the frame width w. In faf the arrow path now returns true directly. The press path keeps its auto-repeat guard, and unknown keys still return false. The faf file has to include the marker header, and that header needs <optional>. A test should check that all four arrows move the option and that other keys such as Tab go unhandled. It should also check that a held Return clicks only once.